The date boxes in the statistics window, and in the combined query it shares, display dates as "2026-03-05". Everywhere else the program writes dates as "2026年3月5日". Clerks see two formats for the same date. These boxes should use the program's own form.

Right now the statistics window sets "yyyy-MM-dd" as the display format on its first and last date boxes. The shared dateBox helper, which the query panels probably build from, does the same. This dash form is why these boxes stand out against every other date the program shows. The fix is to switch both places to "yyyy年M月d日". The month and day are single-letter so there is no zero padding, which gives 2026年3月5日 and not 2026年03月05日. I could convert text somewhere downstream instead, but setting the display format where the box is made keeps the calendar popup and parsing in Qt's hands.

In the statistics window test I want to find every QDateEdit under the window and pin the count at six. That covers its own two plus those of the combined query. Each box should read 2026年3月5日 under the fixed test clock, and the object name goes into each failure message so a bad box is easy to spot. The register's query panel gets a similar check.